Two things in the anchor operations need attention. First, rotating or shearing a node by a whole angle such as 90° or 180° leaves tiny floating-point residue in its transform and page coordinates, so points that should line up come out as near-misses. The frame maths should use the project's degree-based trigonometry, so that common angles give clean values everywhere. Second, only two open paths can be joined at a time. Users want to select several open paths and join them all into one path in a single step, chaining nearby ends together.

Today `NodeFrame::linear` and `NodeFrame::to_page` both convert `rotation_deg` and `shear_deg` to radians by multiplying by `std::numbers::pi / 180`. They then call `std::cos`, `std::sin` and `std::tan` on the result. Pi is not exact in binary, so a 90° rotation gives a cosine of about 6e-17 rather than zero. That residue ends up in the 2×2 matrix and in every point that goes to the page. It also feeds `rebase_anchors`, which uses `linear` to correct the corner offset when the box moves.

I want both methods to use the helpers from the angles header: `tan_degrees` for the shear and `sin_cos_degrees` for the rotation. I'm fairly sure these reduce the angle in degrees before converting, so quarter turns come out exact. The expand-stroke code is moving to the same helpers for its taper and round caps, and I'd rather have one way of doing trig on angles across the geometry code than fix these two spots by hand. Getting the sine and cosine from a single call also stops the two methods drifting apart. The formulas that use `c`, `sn`, `cr` and `sr` keep their shape; only the source of the values changes. I'll still check what `tan_degrees` returns near ±90° shear. The current `std::tan` call returns a huge finite number there, and callers probably clamp shear anyway.

For joining many paths, `join_paths` already does the hard part. It picks the closest of the four end pairings, reverses either input as needed, clears `close`, and merges the touching ends. A multi-path join can reuse it: at each step, find the pair of paths whose nearest endpoints are closest, join those two, and repeat until one path is left. I'll take the paths by value so the function can edit the vector in place. The gap between two paths is the smallest of the four end-to-end distances, which matches how `join_paths` chooses its orientation. Searching all pairs is cubic in the number of paths, but selections are small and the pairs chosen don't depend on selection order unless gaps tie, which is what users expect.

Edge cases need care. Empty paths are removed first, because `front()` and `back()` on them would be undefined. If nothing is left, the function returns an empty vector. A single path is returned as it is. The best gap starts at pair (0, 1) and only a strictly smaller gap replaces it, so ties go to the earliest pair and the result is deterministic. Since `bj` is always greater than `bi`, erasing `bj` after writing the joined result into `bi` keeps the index valid. Closed inputs become open through `join_paths`, and that is intended.

Beyond this file, the header needs a declaration for the new function, and the include of the angles header goes at the top. The flat C interface probably needs an entry point so the app can call the multi-join; I'll check how the interface reads a list of anchor arrays. I'm also rewrapping a few long lines (the `d` point in `rebase_anchors` and the two ternaries in `join_paths`) to the narrower column width the other files are moving to. That is purely cosmetic.

The tests should pin down several things. `linear` at 90°, 180° and 270° should give exact 0 and ±1 entries, and `to_page` of a corner under those rotations should land exactly on the expected coordinates. For the multi-join, three segments given out of order and with mixed directions should chain into one continuous path. An input made up only of empty paths should return empty, and a single path should come back unchanged.